The sources are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, some lines run well past the width the rest of the code keeps to, and short free functions are sometimes squeezed onto one line. This makes control flow harder to scan, makes diffs noisier, and means a formatter run over any file produces unrelated churn. The whole project, including the audio component registry, the test units and the AVAudioFile and AUAudioUnit sources, should follow one consistent style. Behaviour must not change at all.

The registry file works, but its layout is uneven. Guard clauses such as `if (!inComponent || !outDesc) return kAudio_ParamError;`, the early return in `Registry::shared()` when `preparingRegistry` is set, and loops like `for (const auto& folder : standardPlugInFolders()) searchFolder(folder);` all keep their body on the condition line. Other statements in the same file already put the body on its own indented line, for example the `componentManufacturer` check in `AudioComponentDescriptionMatches`. A reader has to deal with both forms, and it is easy to miss a `return` hidden at the end of a long condition.

The cause is that no single formatting rule has been applied across the code. Two rules cover most of it. First, a controlled statement always goes on its own line, with no exceptions for short `if` or `for` bodies. Second, lines wrap at one fixed column limit. The longest line I keep is the `make_shared<HostedExtensionUnit>` line in `AudioComponentInstantiate`, so the limit is probably somewhere around 110 columns. The `snprintf` in `describeAddress` is a little longer than that and has to wrap after the format string. The `snprintf` call in `describe` also gets re-laid out so that its arguments break after the opening parenthesis and are no longer aligned under it.

Short bodies need care. Free functions such as `AudioComponentPlugInFolders` and `AVAudioFile::length` get expanded to a normal three-line body. Accessors defined inside a class, like `componentDescription()` or `providesUserInterface()`, can stay on one line because that reads well in a class declaration. `setScheduleMIDIEventBlockForTesting` is the exception, since it is too long to fit and has to be expanded. I want to encode all of this in the formatter configuration rather than fix files by hand. Then the next person's formatter run changes nothing, and the style cannot slowly drift back. Hand-editing only the worst lines would leave the same ambiguity in place.

I need to make sure this is purely whitespace. `fourCharText`, `Registry::next`'s walk past `after`, `searchFolder`, `prepareRegistry` and every error path in `AudioComponentInstantiate` must keep the same tokens in the same order. The unbraced `for` in `next` is the one place where splitting lines could plausibly change what a statement covers. Its body is a single `if` with a single `return`, so putting each on its own line keeps the same structure. Format strings in `describe` and `describeAddress` are only split between arguments or between adjacent string literals, so the output text stays the same.

Other files have to be reformatted in the same pass so the codebase agrees with itself. That covers the test units `DoublerUnit` and `FailingUnit`, the `AUAudioUnit` header, `AUAudioUnitFactory`, and `AVAudioFile`. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files.

No new test is needed because nothing observable changes. The existing tests should pass untouched: registry lookup and counting, instantiation failures reporting `kAudioUnitErr_FailedInitialization` or the thrown `NSError`, and the doubler's rendering. The useful check is that running the formatter again over the result leaves every file unchanged. If the project can run a format check automatically, that is what should enforce the rules from now on.